The report dialog tests still find controls by bare numbers: 1 and 2 for the show-results and close buttons, 106 and 107 for the start and end date boxes, 109 for delete, 111 for the search box, 101 for the results list. Nobody reading them can tell which control is meant. If the dialog template is ever renumbered, the tests would silently click or type into the wrong control. The tests should refer to each report dialog control by a meaningful name that comes from the same place as the dialog's own ids. The case table in the deletion test should also say which field each value fills.

Today the report dialog tests call Type, Click, ControlOf and framework::TListBox with literal integers. In the invalid-date test, 106 and 107 are the start and end date boxes, 1 shows results and 2 closes. In the deletion test, 109 is delete, 111 is the search box and 101 is the results list, checked through GetSelIndex. Each number only works because it happens to match the dialog template. The test never says so, and a renumbered resource would break it in confusing ways, or not break it at all.

The other test files are moving the same way. The accessibility test now pulls ids from resources::reports_ids, with kStartDateBox, kEndDateBox, kSearchBox and kResultsList. The entry tests use text_entry_ids and button_entry_ids, including kOkButton and kCancelButton. So I'll give this file the report ids too, and use kStartDateBox, kEndDateBox, kSearchBox and kResultsList where those numbers appear now. For 1, 2 and 109 I'll use kShowResultsButton, kCloseButton and kDeleteButton. Those three names don't appear in the other test files, so I still need to check that the reports ids header defines them under exactly those names. I also need to check how this file brings the names into scope, whether through a using-declaration or a namespace alias, since the calls here use the bare names.

I could use framework::kIdOk and kIdCancel for 1 and 2, as the entry dialog test does for its OK click. But in the reports dialog button 1 means "show results", not "OK", and a name tied to the dialog says what the click does. That keeps the report ids the single source, and the test reads like the dialog.

For the deletion cases, the positional aggregate initialisers like {"one line", 2, [](TDialog&) {}, 2} put two bare 2s in the same case, one a row and one a count of entries left. Designated initialisers (.name, .row, .meanwhile, .entriesLeft) make them unambiguous. The RunButtonEntry test does the same with its case table. The fields must be listed in declaration order, and I need to confirm that the build's language mode accepts designated initialisers. The other tests already rely on them, so it probably does. The longer call line, EXPECT_EQ on TListBox(&d, kResultsList).GetSelIndex() against -1, will wrap, and the "nothing chosen unseen" comment should stay attached to the -1.

Behaviour must not change. The typed dates "01/02/2014", "02/02/2014" and "31/02/14" stay the same. So do the expected message box text about February 2014 having only 28 days, the rows 2, 3 and 5, the entry counts, and the "beach" search. Only how controls are named changes. If any named constant resolves to a different value than the literal it replaces, the test would fail or, worse, pass against the wrong control. So each mapping needs checking against the header rather than assuming it.

No new test is needed. The existing tests pin the behaviour: after an invalid end date the list is unchanged and exactly one "Date Not Allowed" box appears. After a deletion, pressing show results again gives the same lines, listing bytes and listingLineCount. They should pass unchanged once the names are in place. I'll also look through the rest of this file for stray literal control ids, because other tests in it likely use the same numbers.